Replaying an interrupted reorder journal reads the stored permutation as if it were always 4-byte aligned. The permutation sits just after a scratch copy of one record, so when the record size is not a multiple of four, those words land on odd offsets. Reading them through a plain integer pointer is undefined behaviour. On strict-alignment targets it can fault or misread, and sanitizers flag it. Recovery should read the permutation correctly for any record size, both when validating the journal and when running it, so that crash recovery works for every table layout.

Today the journal replay in runJournal and the validation in recoverJournal both cast head + JOURNAL_HEAD + recordSize to a const uint32_t pointer and index it directly. The journal header and the scratch record come first, and the permutation follows them. Whether that pointer is aligned depends on JOURNAL_HEAD and on rf->recordSize. Since records can be any size, the permutation is often misaligned. The mapping itself is page aligned, so the offset alone decides the alignment.

The header fields are already read with getWord (count at offset 20, n at 24, the word at 28), so there is a byte-wise word reader that handles unaligned data. It probably also fixes the byte order the file uses. Using getWord for the permutation entries makes them consistent with the header, and it also pins down endianness for them. That is worth a later check against the code that writes the journal: the writer must store the permutation in the same byte order getWord expects. If it writes native uint32_t values, the two must agree.

I could instead pad the journal so the permutation starts on a 4-byte boundary. That changes the on-disk format and the size check in recoverJournal, and it breaks journals written by older builds. Another option is to memcpy the permutation into an aligned vector at recovery. That costs O(count) extra memory on a path that already holds a visited vector as large as count, and the table can be large. Reading each word in place keeps the format and memory use unchanged.

In runJournal, perm is used in many places: cycle detection for the resume point, the leader skip test, stepping forward to the resume position, the prefetch-ahead chain, and the copy loop. A small lambda perm(s) that returns getWord(permBytes + 4 * (size_t)s) turns each perm[x] into perm(x) with no change to the logic. The size_t cast keeps the offset from wrapping in 32 bits for large counts. In recoverJournal only the validation loop needs the same helper. The bounds checks stay as they are: the map size test against JOURNAL_HEAD + recordSize + 4ull * count, and every entry checked to be less than count before runJournal runs.

A test should create a table whose record size is not a multiple of four, for example 5 or 7 bytes. It should start a reorder, stop it partway so the journal is left with progress mid-cycle, and then reopen the table. The test should check that the records come out in the intended permuted order and that the journal is retired. Running it under UBSan's alignment check, or on a strict-alignment target, would show that the misaligned loads are gone. A matching case with a record size that is a multiple of four shows that normal layouts still recover the same way.